Two UI tests assume the preview refreshes at once: pressing Return on a tree item, and pressing F5 after a new file appears on disk. If the preview fills in on a later event-loop turn, these checks fail even though the app works. The tests should accept a short delay, so they stay reliable.

Today enterInTheTreeLoadsWithoutPressingOk sends Down and Return to the tree and then checks previewNames() right away against a list holding only "Inside.txt", with a comment saying this happens at once. In desktopShortcutsRunTheirCommands, after createFile("delta.txt") and F5, previewModel()->rowCount() is checked right away for 4. Both checks assume the preview updates inside the key handler. If the reload is queued or done in the background, which is probably the case now or soon, the plain QCOMPARE reads old data and fails. The "at once" comment then no longer holds, so it should go.

I'll switch both to QTRY_COMPARE, which polls the event loop until the value matches or it times out. That matches the QTRY_VERIFY calls these tests already use for the tree rows and HelpForm. A fixed sleep or a manual processEvents would be slower or still flaky. ok.count() staying at 0 remains a plain check, since it should be 0 even once loading is done.